Several dialogs each build their own empty status bar along the bottom edge with the same hand-written steps, and they have drifted: the contact confirmation dialog's bar has no sunken panel while the others do. Every such bar should look and behave the same.

Right now TForm6 and TForm7 each create a QStatusBar, set its geometry, turn off the size grip, and add a QLabel with a sunken panel frame at stretch 1. TForm11 does the first three steps but never adds the panel, so its bar looks different. Copying the same six lines into every dialog is how that drift happened. I'll move the steps into one helper beside addSorted and lookupItem in the shared controls header. It takes the window and a QRect and returns the bar, so TForm6 and TForm7 can keep their StatusBar1 members and TForm11 can ignore the result. The header only needs forward declarations of QRect and QStatusBar.

Each dialog keeps its own geometry: 0,228,336,20 in TForm6, 0,92,250,20 in TForm7 and 0,143,248,19 in TForm11. TForm11 is the one visible change, since it gains the sunken panel. Its source file also has to include controls.h. Other dialogs that build bars by hand probably need a look too. A test should check that the returned bar has the given geometry, has the size grip off, and holds exactly one sunken label.